Deleting invalid files removes files that this program itself judged damaged, and a user may want to look at those again. Damaged files should be moved aside into the DEAD folder instead of deleted. The user should also be told how many were kept this way when Delete completes.

Today the dialog's completion handler shows the plain "Delete invalid files completed" text whenever the outcome ends completed. The list menu's removeFiles calls remover.Delete with only the path and identity. The remover is changing so that Delete moves a Damaged verdict aside and counts it, and DeleteOutcome gains damagedKept. So removeFiles has to pass marked.verdict through, and the completion message should add a line built by DamagedMovedAsideText when damagedKept is above zero. I will put that line after a newline, so the plain case reads as before.

I am inverting the EndsCompleted check into an early return. That way a failed Delete still ends on its failure text alone. The cache-mode result clearing stays ahead of that return. A test should check that a Damaged row removed through removeFiles lands in DEAD_DEAD_DEAD while other rows are deleted. It should also check that the completion text carries the count only when it is nonzero.